The generator reads a unit, refuses it only when it has no OUT port, and then writes the tree. That leaves several problems unreported. Names that the generated files would declare twice are not caught before writing. INOUT ports are copied without any warning, although each copy only reads its own drive. The checker file that a checker-switching architecture instantiates is never looked at. `--keep` can clash with the unit's own names. There is also no way to ask for a proof of the written tree. The generator should warn or refuse before the user finds these problems in synthesis.

Today generateFrom opens the source and calls analyse. Its only extra check is d.outputs.empty(), which prints "has no OUT port - nothing to generate !" and stops. When that check passes, it creates the output directory and calls generate(d, *c.architecture, writer, diag). The architecture never gets to say whether the design suits it. Nothing checks the names the files would declare until a synthesis tool complains.

I want one design check that runs right after analysis: checkDesign(d, *c.architecture, diag), chained onto analyse with &&. The architecture decides what it refuses. The new checks module does a dry run of the generation plan through a FileWriter that discards text and logs declarations. It then reports the first name a file declares twice, and blames the unit's port or generic when one of them is involved. The no-OUT refusal should live with those checks rather than in the driver, so I drop it here. I still need to confirm that checkDesign carries it, so that an entity without outputs is still refused. I prefer a dry run over a hand-kept list of reserved names, because it tracks whatever the writers actually emit.

INOUT ports get a warning, not a refusal. Each copy reads its own drive and never a value driven from outside, so a bidirectional bus has to be split into IN, OUT and enable ports. Some designs may still want the tree written anyway. A port list can be huge, so the message names at most five ports and then adds "and N more".

--keep declares the attributes keep_hierarchy and DONT_TOUCH, of type string, in the generated files. If the unit already uses one of those names, the output would not compile. So keepClash(d) is a hard error, and it comes before any directory is made. The keep and sourceNames options go to generate as generation options.

For architectures with takesChecker, I check c.checker after a successful generation. If the file does not exist and --checker-template was given, I write a template through the same writer. If it does not exist and the flag is absent, I warn and name the entity the tree instantiates: the unit name plus names::kChecker. If the file exists, I load and analyse it with a Diagnostics bound to an ostringstream, so its own messages stay quiet. I report only the last line as the reason. That means trimming trailing newlines and cutting back to the last newline, with a fallback text when nothing was written. When it reads cleanly, each entry from checkerDifferences becomes a warning. All of these are warnings: the tree is written either way. An existing file is never overwritten by the template. I use stat for the existence test, which is why sys/stat.h comes in; sstream comes in for the ostringstream. When proving is asked for, proveTree runs last on the tree, the root and the checker path, and its result becomes ok.

Tests should pin down several cases:
- A unit without OUT ports is still refused.
- A duplicated generated name is refused before any file exists.
- Seven INOUT ports give five names and "and 2 more".
- A --keep clash is an error and leaves no tree.
- A missing checker warns without the template flag, and is created with it.
- An unreadable checker warns with the last line of the analysis.
- A mismatching checker warns once per difference, and the tree is still written in every checker case.